The test sources and headers are laid out inconsistently. Some long lines overflow the column limit, and breaks before `=` and around binary operators vary from file to file. I want them brought in line with the project's formatter style, so that diffs stay clean and a formatting check passes without churn.

In this interference test, the `box` helper returns a brace-initialised `CheckedBody` on a single line that runs past the column limit. The `failing` lambda breaks its short body over three lines where one line after a leading `=` would fit. Across the other sources the same style differs. Some continuation lines put `=` or `&&` at the end of a line and others at the start. Trailing comments on struct members are aligned in columns. Long aggregate initialisers in test case tables are packed several fields to a line.

This is purely a formatting pass. No behaviour, assertion or expected string changes, including "A ↔ B: Prüfung fehlgeschlagen" and `failedPairs` equal to 1. I want the result to match what the formatter produces, not hand-picked wrapping. Otherwise the next run would reflow everything again. So I break before `=`, wrap the name and shape arguments onto separate lines, and collapse the lambda to one line. The header alias `CommonOperation` and the other tests get the same treatment. The existing tests should still pass unchanged, and a formatter check should report nothing.